Animated models in talk scenes, the scene-animation model nodes drawn on the field, should carry the effects their act frames attach, such as sparks and flames. Each effect should start at the model's tagged point, placed where the node stands. Either that does not happen today or nothing guards it, so a talk's model can lose its effects without any test failing. I want that behaviour covered. When a model node's frames attach an effect, drawing the field should start exactly one emitter in the field's effect list, positioned at the tagged point offset from the node.

A scene-animation model node is an AniNode with kind ani_kind_model. It is added with add_ani and drawn by draw_field, which renders the frames of its act. An act script can attach an effect to a tagged point of the model, as the RE step in a script does. I still need to check whether the model-node path turns that step into a live emitter in field_effects, placed relative to the node's position. If it doesn't, the cause is probably that this path never asks the map's effect list to start the attachment, or that it does so without the node's placement. Either way, the right pin is a test at the scene_anim level that goes through draw_field. Testing the act or effect code alone would not show that the node's own position is used.

For the fixture, I write a point model, id 3021, whose single tagged point sits 20 along x. I open an act with the same number whose script references that model and attaches effect stream 1, and I write an ACT/Effect.dat defining stream 1 with plain_def. I point set_effect_path at that ACT folder. The node stands at x 300, and the camera is set so it is in view. After one draw_field, field_effects should hold exactly one emitter with started equal to 1 and position.x equal to 320. That value is the node's x plus the point's offset, so it catches both a missing start and an emitter left at the model's origin.

Edge cases: field_effects is global, so I clear it before and after the test so the count is exact and nothing leaks into other tests. The check runs after del_all_ani, so the emitter has to be held by the field's list rather than by the node. The test file needs to include map_effects.h for field_effects and set_effect_path, and the effect folder helpers for effect_dat_file and plain_def.